Pressing F1 while the drawn graph window (Form_Grafo) is focused does not open the help for problem 1. That window belongs to problem 1, so its help should open the same page as the problem 1 form. A test should cover this.

The F1 handling maps the focused window to a problem by checking it against a table of type tests, one per option in the main window. The first entry only matches Form1. When the user has the graph drawing open, that window is a Form_Grafo, so it matches no entry and no problem page is found. I could add a separate branch or another table entry, but then the table would have more entries than there are problems, and its order would no longer follow the main window's options. Instead I make the first entry a small predicate that accepts either Form1 or Form_Grafo. I add a comment saying the drawn graph is part of problem 1.

In the existing graph-from-file test, which already checks the context menu, I assert that paginaDeAyuda on the Form_Grafo returns "problema1.html". That needs the ayuda header. The other Form tests probably already pin their own pages.